When a newcomer joins the lobby, every present client answers it in the channel, so everyone sees the announcements again. Older clients also need to keep hearing a player's re-announcements. Answers to newcomers should go to them alone, several at once if needed. This program should still tell such answers apart from a player's own announcement.

The header of lobby command builders has every line aimed at a channel. A line is always addressed to the channel and goes out as a PRIVMSG. Now answers to newcomers should go privately to one or more nicknames joined by commas, as in a single PRIVMSG to NedOnTavNET,OdaOnTavNET. The header comment says the target can be the channel or such a comma-joined list, so the existing builders keep their signatures and take either. For clients of the classic rules, this program has to re-announce itself when somebody quits. Older clients read lobby lines from notices as well as privmsgs. This program reads them only from privmsgs. So I add asNotice, which turns a built line into a NOTICE. That lets a re-announcement reach the old clients while this program ignores it, instead of counting it as a player's own announcement.

Tests should pin several things. Several newcomers get one comma-joined line. A notice is not taken as an announcement. The classic re-announcement goes out as notices and stops once the classic client leaves. Each departure takes exactly one name off the list.